When a page says it should be skipped, the runner still applies its defaults and asks again. Some pages' defaults undo the state their skip rests on: the sign-in page's defaults clear the signed-in user. A page that should be skipped then gets shown. The page should be skipped on its first answer. Only pages that learn from their defaults whether they have anything to show, such as the option page, should be asked a second time.

Right now runStep calls checkIfShouldBeSkipped. When that says skip, it calls setDefaultData anyway and asks a second time. This was meant for the option page, which builds its option list in its defaults. But every skipped gate goes through it. The sign-in page's defaults clear the signed-in user, so its second answer reads the cleared state and it stops skipping. I don't want each gate to guard its own defaults against this. Gates would then have to know the runner's order of calls. I'd rather the runner keep a set of gate names in RunSettings, skipDecidedByDefaults, with OptionSelectionGate as its default entry. Hosts can widen that set.

After the change, a gate that isn't skipped still gets its defaults once. A gate that is skipped and not in the set gets no defaults and is skipped right away. A gate in the set gets defaults, and then its second answer decides. Tests should check that the sign-in gate stays skipped and its defaults never run. They should check that the option gate still gets a second check after its defaults. The header needs <set>.